The command-line prompt and the dialog's ID field each decide separately what counts as a valid picture ID. They could drift apart, so an ID accepted in one place might be refused in the other. Both should accept and refuse exactly the same text. Kit-kind words in the prompt should also come from the single list of kit names rather than a hardcoded copy.

This file has its own ParseId. It rejects empty text or a first character that is not a digit, then runs std::from_chars into a uint32 and requires the whole string to be consumed. The UI's ParseIdField does the same job differently: it checks IsIdFieldText, then accumulates in 64 bits and stops once the value passes the uint32 maximum. I am moving the rule into a shared ParseIdNumber in core/id_number.h. Both callers will use it, and ParseIdField becomes a thin forwarder. Keeping one parser and patching the other to match would still leave two copies. ParseIdAnswer keeps its flow: trim, split off the first word, parse it, and refuse on failure.

ParseKitKind keeps the rule that an empty word means KitKind::Home. Otherwise it looks the word up in kKitKindNames by index and casts that index to KitKind. That only works if the table's order matches the enum, which I still need to confirm where the table is declared. Tests should check "0" and the uint32 maximum, and reject one past it, a sign, a trailing letter and empty input, with the same results from the CLI and the UI. They should also check that "home", "away" and "third" map correctly, that empty gives Home, and that unknown words fail.